The main window has no way to load the national tables kit (the XUF kit): the OPEXUF menu item does nothing. Operators need to pick a kit folder from the GUI, as the command-line import-kit command now allows. When a load succeeds, the kit version on the main panel should change at once. The related reminder and menu state should refresh afterwards, whatever the window did.

Right now TFrmPrincipal::ligarAcoes wires OPESEN, OPECMP, OPEGES and Sair to their handlers, but OPEXUF has no handler. The CLI already maps import-kit to the OPEXUF right, so the GUI lacks the matching entry point. I'll add abrirImportarKit in the same shape as abrirGestor. It opens a TFrmImportarKitXUF dialog modally on m_dm. Once the dialog is gone, it calls Muda_Label_CMP and AtualizarMenuImports inside a try block that reports db::DbError through app::MsgErro. That way a database failure during the refresh shows up as a message and doesn't escape the slot.

I could refresh only after exec returns, but the label should move while the dialog is still open. So the dialog emits kitImportado with the version text. I connect it to a lambda that sets ui->Sigla_Label and calls TratarMensagemKIXUF. I keep the dialog in its own inner scope so it is destroyed, and the connection with it, before the refresh runs. The refresh runs even when the user cancels or the load is refused, because the dialog may have changed state partway. The header also needs the new slot declared. The import behaviour itself, including refusing a kit of a later month, is checked in the CLI test. The GUI wiring probably only needs a manual check that the label updates.